In the large-icon view of the list view, item images are pinned to the top of their icon cell with a fixed small offset instead of being centred vertically. This looks off whenever the icon cell is taller than the image. Images should sit centred within the icon cell in every view style.

In PaintListView, each item's image is placed from lv.ItemRect(item, drIcon). Horizontally, vsIcon centres the image across the cell, and the other styles put it at icon.Left; that part is fine. Vertically, though, vsIcon uses icon.Top + 2 while every other style centres with (icon.Top + icon.Bottom - images->Height()) / 2. So in icon view the image hugs the top whenever the cell is taller than the image plus two pixels, and the spacing is a fixed two pixels whatever the cell height rather than following any centring rule.

The fix is to drop the vsIcon special case for y and use the centring formula for every style, leaving x as it is. I'll add a short comment on the x/y choice. If the image is taller than the cell, the formula gives a y above icon.Top, just as it already does for the other styles. How drIcon is sized for vsIcon probably needs a look, because the result now depends entirely on that rectangle. A paint test should check that in vsIcon the image's vertical centre matches the drIcon rect's centre, and that the small-icon, list and report positions do not change.